The folder test that checks where the data folder comes from (zerin.cfg or the common application-data folder) also checks how the repositories, templates and vexa paths are joined below an install or data folder. Because it checks two different things, a failure does not say which one broke. It should cover only the data-folder lookup, and its name should say that.

Right now the test runs a table of cases. Each case writes a zerin.cfg, or leaves it out, and compares getDescriptorPath with either the common folder under kCommonAppData or a plain separated path. After that loop it makes a second TempFolder with repository_data_directory set to D:|data. It then checks getRepositoriesPath with a name and with an empty name, getTemplatesPath with startvexa.bat, and getVexaPath under C:|inst. Those last checks are about building paths below a folder, not about finding the folder. So the test's name, DataFolderAndThePathsBelowIt, describes two things at once. I'll narrow the test to the table and rename it DataFolderFromTheSettingsOrTheCommonFolder, which says what the cases pin down.

The trailing checks still matter. Before I drop them here, I need to confirm that the repositories, templates and vexa joins are tested somewhere else, or give them a small test of their own. The empty repository name, which gives the bare repositories folder, is the edge case most worth keeping. The table and its expected values for getDescriptorPath stay as they are. This is the same kind of tidying as pulling the shared good.ini and bare.ini connection files into one kFiles setup in the command-table tests.